The view tests describe BINR input in their own copies of the receiver's layouts. Each test file declares its own pi constant. Message ids are written as bare hex such as 0x60 and 0x88. The test-side 0x88 struct keeps its own field list, with a time field called timeMs, apart from the production layout. These copies can drift from the decoder without anyone noticing. The tests should use the same ids, the same pi and the same 0x88 field names as the production code, so that a layout change reaches them automatically.

Right now the position tests define their own kPi and compare FeedBinr results against the literals 0x60 and 0x88. The statistic tests also keep a local kPi. Visual.cpp declares kPi inside Sanitized, and VisualSettings has another copy at file scope. The test-support Nav88 is a standalone struct whose fields copy the 0x88 solution, and its time of week is named timeMs. Every one of these copies is a spot where the tests could quietly disagree with the decoder. A bare 0x88 in an EXPECT_EQ also doesn't tell the reader which message it is.

My plan is to move pi into one shared Angles header and include it wherever kPi was defined. In the support header, Nav88 becomes a thin subclass of the production NavSolution whose default constructor zeroes everything and sets flags to kSolutionValid. That keeps the old default of 0x01, assuming kSolutionValid equals 1, which I should confirm. Because of this, every test that assigns nav.timeMs has to switch to nav.timeOfWeekMs, including the ViewWindows tests. I could have kept the standalone struct and just renamed its field, but that still leaves two definitions to keep in sync, and the point is to have only one. The ids become kMsgDopInfo, kMsgNavSolution and kMsgSolutionStatus, so the position and satellites test files need BinrLayouts.h.

The assertions themselves stay the same. AltitudeTimeDateAndCounts still pins 3600000 ms and the truncated 475200999.9 ms. NonsenseTimeGivesDefinedText still requires "00:00:00" for NaN, infinity and ±1e30. The check on FeedBinr's returned id is now against the named constant, so if the constant and the decoder's accepted id ever differ, that test will catch it.